The test that checks every shape paints only inside its bounding rectangle only catches stray pixels. A non-degenerate shape that paints nothing at all still passes, so a broken paint path or a factory that leaves an item unplaced goes unnoticed. The test should fail when a shape built with real, non-degenerate geometry leaves the image blank, and report the item's type. It also needs to build the straight line with end guides and the arrow in a way that reliably gives them the intended geometry.

Today, for each factory in everyShapePaintsInsideItsBoundsWithFiniteLabels, the test renders the item into an image under its sceneTransform. It scans every pixel and calls QFAIL when a pixel with alpha lies outside `bound`. A blank image is accepted, so the test only proves that nothing escapes and never proves that something was drawn. That is a weak check for the non-degenerate case, where each shape is expected to produce visible output.

I'll add a `painted` flag. It records whether any scanned pixel has non-zero alpha, and after the scan I assert `painted || degenerate` with the item's type as the message. Degenerate cases stay exempt because a zero-length line or an arrow too short to draw may legitimately paint nothing. I fold the flag into the loop that already exists so the image isn't read a second time.

Tightening the check makes the two line-like factories matter. They currently go through the generic `feed` helper with a pair of points. I'll switch them to call setStartPoint and setEndPoint directly, so each item gets exactly the start and end the test names. That way a blank result would point at the item's paint code and not at how the points were fed in. Whether `feed` behaves differently for these types still needs a look. The other factories keep their current construction. If any of them paints nothing with non-degenerate input, the new assertion will flag it by type.